When the program is started with separate arguments rather than one command line, those arguments are joined into a single line and parsed again. Some values do not survive that trip. A value may hold a double quote, start with '=', be empty, carry tabs or a leading space, or look like a switch name. Such a value can come back changed, or leave text behind as an unknown switch. Whatever values a caller passes, for example an update file name in an unattended run, should come back exactly as given.

The switches accept two forms: a name with its value after '=', or a name followed by its value as the next argument. An earlier test already checks that blank values survive the join. It does not cover values with embedded double quotes, a lone quote, a value already wrapped in quotes by the caller, or a value that begins with '='. Those are the inputs where a naive join is likely to go wrong. A quote inside a value probably ends the quoted span too early, so the rest of the value leaks out as stray text or as an unknown switch. For an unattended update, whose exit status a caller now relies on, a mangled file name means failing to do the update the caller asked for.

I want JoinArguments and Parse to act as exact inverses for any vector of arguments. That means the join has to escape quotes in a way the parser undoes. Stripping quotes or rejecting such values would lose data the caller meant to pass. Several cases need to hold. UPDATE on its own takes the whole next argument as its value, even text like "autoclose \"debug.zul", so AUTOCLOSE stays off. MNEMONIC followed by "update" is a mnemonic value and not the update switch. "UPDATE==x" gives "=x". "UPDATE=" gives an empty value that still counts as present. Names are matched without regard to case. Tabs and a leading space inside a value are kept.

The test should drive a table of argument vectors through the join and then the parse. For each one it checks the update value, the mnemonic value and AUTOCLOSE, using ValueOrAbsent so that an absent switch and an empty value stay distinct. It also requires that no unknown switch text is left over. Each failure message should print the joined line.